The render test for traces at every density only checks two things: each device column holds one connected run, and a one-sample spike reaches its value. It never checks thickness. A flat stretch drawn two device pixels thick, or a step whose vertical edge is doubled or missing at 2x scaling, would still pass. The code that rounds, floors and thickens device pixels is being reworked for speed, so the test needs to also catch a trace that is thicker or thinner than one pixel, at every device ratio it already covers.

The test walks every device column between the left and right ends of the trace. In each column it asserts that the trace's colour forms a single run and that the run touches the previous column's run. For shape 1 it also checks that the spike reaches its peak. Nothing measures how thick the run is. The test would accept a flat line drawn as a band of several device rows, and it would accept a step whose jump spans too many or too few columns. The code under it is changing. Device rounding now goes through ChartRound instead of std::lround, the axis floor is done by truncation, Thicken is rewritten as a windowed union, and thin straight lines are written straight into the buffer. Any of these could drift by a device pixel and the current checks would miss it.

I will add two checks for shape 2, which is probably the step that jumps between -2000 and 4000 around sample 500. First, the column at left + 5 lies on the flat stretch, so its run should be exactly lround(ratio) rows tall, which is one logical pixel in device pixels. Second, I convert the step's top and bottom to device rows using ValueToPixelPoint at 500 scaled by ratio, take the midpoint, and count the columns whose run covers that row. The vertical edge is a pixel wide, so the count should also equal lround(ratio). Counting crossings at half height is easier than finding the step's exact column, and it does not depend on which side of the step the rounding lands.

Edge cases: left + 5 must be clear of the step and of the trace's start. Using the midpoint keeps the count away from the corners, where the horizontal runs also cover rows near the top or bottom. I use EXPECT rather than ASSERT so that a thickness error still lets the connectivity checks report as well. The header comment also needs to mention the new thickness checks.